When the output file name given with --output cannot be looked up at all, for example because it is too long, klienti wrongly claims the file already exists and refuses to overwrite it. It should report the real reason the file cannot be written.

Before anything is read, runKlienti checks the named output file with symlink_status, passing an error_code. Any type other than not_found is treated as "already exists" and gets the "uz existuje; existujuci subor sa neprepisuje" message. When the lookup itself fails, for instance ENAMETOOLONG or missing search permission, the reported type is not not_found. That is probably file_type::none, so the failure falls into the "exists" branch and gives a misleading message.

I still refuse in that case and return 1 before reading anything, because a path we cannot stat is not a safe target. But I check the error_code and, when it is set, print the same "sa nepodarilo zapisat: <strerror>" wording already used for an unwritable path. The test adds a 300-character name to the table and expects status 1, empty stdout, and "File name too long" on stderr.